Folder listing on Windows passes names through the ANSI code page. Folders or files whose names hold characters outside that code page, such as Greek, Chinese, Japanese, "ő" or emoji, cannot be listed correctly. They come back mangled or as look-alikes, and a folder spelt that way cannot be opened at all. The current folder has the same problem. The program holds all text as UTF-8, so listing a folder and reporting the current folder should take and return exact UTF-8 names. A folder name that is not valid UTF-8 should fail with a clear error and never be read as some other folder.

Right now ReadFolder builds its search pattern from the folder string and calls FindFirstFileA, FindNextFileA and GetFileAttributesA. CurrentFolder uses GetCurrentDirectoryA. Every name therefore goes through the ANSI code page. Windows replaces any character that page cannot hold, often with a look-alike, so "ő" can come back as "o". The existing test only confirms that ANSI bytes pass through unchanged, which does not fit a program whose strings are UTF-8. On a Windows-1252 machine, "café" made with the A functions comes back as the byte 0xE9 rather than the UTF-8 "é".

The cause is that the A entry points are used at all. Setting the process code page to UTF-8 would depend on the system and the manifest. Converting to UTF-16 ourselves and calling the W functions gives exact results everywhere. I'll use the ToWide and FromWide helpers from widetext.h. ToWide returns an optional because the conversion can fail, and ReadFolder should throw a WidgetError saying the name isn't valid text instead of accepting a lossy conversion. A lossy conversion could quietly turn the name into a different, existing folder. The pattern is then built in wide characters with L'\\' and L'*'. Each cFileName is read as a wstring_view and turned back into UTF-8 with FromWide. The "." and ".." skip and the hidden/system filtering stay as they are. The empty-drive-root fallback should query GetFileAttributesW with the same wide name. CurrentFolder's grow-and-retry loop can keep its shape on a wstring and return FromWide of the result.

The same A-call pattern shows up elsewhere and should change with this: ProgramPath with GetModuleFileNameW, the shell opener, which should silently skip a name that isn't exact text, and PlainFileName in the file lookup. The test helper for the marker program should also copy with std::filesystem and UTF-8 paths instead of CopyFileA.

The tests should create files and subfolders through std::filesystem with u8string paths. The names should cover look-alikes ("ő" next to "o"), scripts outside any single ANSI page, and an emoji beyond 16 bits. Sorted results must match exactly, and listing a nested Unicode folder must find what is inside it. A test limited to code page 1252 should confirm that names created through the A functions read back as proper UTF-8. Another should confirm that invalid UTF-8 input throws rather than listing a neighbouring folder.